When gridseek_find_paths or gridseek_find_many turns down a call with GRIDSEEK_INVALID_ARGUMENT, the caller's gridseek_paths still holds the answers from the previous query. A caller that forgets to check the status, or checks it late, can then read stale paths as if they belonged to the refused call. Every other failure leaves the list empty, so a refusal should do the same whenever a paths object was passed in. The disabled test RefusedListQueriesLeaveTheListEmpty should then pass and be enabled.

Right now both list queries validate their arguments first and return GRIDSEEK_INVALID_ARGUMENT at once. That covers null pointers, bad flags, counts that would overflow, a null searcher in the array and the same searcher passed twice. gridseek_find_many only calls paths->list.Clear() after all of that, and gridseek_find_paths does not touch the list at all before it hands it to FindPathsFromOneStart. So a refusal returns with whatever the last query left in the list. The disabled test in the argument suite describes exactly this.

I'll add a small helper in the anonymous namespace that clears the list when paths is non-null and then returns the status. Every early return in both functions will go through it. Clearing alone is not enough, because an empty list here probably means offsets holds a single 0, just as after a failed search. So the helper also appends that 0. The append should not allocate, since Clear keeps the storage. That is worth a comment, because this path has no way to report an allocation failure. The alternative is to reorder the checks so the list is cleared first. That would not work when paths itself is null, and it would scatter the clearing across the checks, so one helper is simpler. A null paths still just returns the status.

The duplicate-searcher and null-searcher returns inside the loop in gridseek_find_many need the same treatment, not just the first combined check. For the test, I'll enable RefusedListQueriesLeaveTheListEmpty. It fills the list with a good query, makes each kind of refused call, and expects an empty list afterwards. The header comment for these functions probably needs a look so it says that a refusal empties the list.